Two problems in the multipart upload with several parts in flight.

First, when the storage token expires and cannot be renewed, the run is already lost once one part has spent the token request's attempts. Yet every other part refused at the same moment still asks for a new signed URL, and so for a new token. This multiplies token requests and pauses for nothing. Once the run is doomed, those parts should give up quietly.

Second, a stop (for example signal 15) that arrives after the merge request has gone out whole ends the run as "upload cancelled!". The service may in fact store the file. The merge should be allowed to finish, and the run should report the stored file: a success with its item id and name.

The existing fixture already pins down one related behaviour. Once a part has spent its attempts, no further part starts, and the pauses of the overlapped retries add up to 62000 ms rather than three times that. What it does not cover is parts that are already in flight and fail after the run is doomed. Today each of them probably goes through its own "URL refused, fetch a new URL, which needs a fresh token" path. Every one then spends a full round of token attempts against an endpoint that cannot answer. The fix is for the URL-refresh path to check whether the run has already failed before it asks for anything. I prefer that to cancelling the sibling transfers outright, because they are already failing with 403s and only their recovery needs suppressing.

To test this, I cut the file into four parts of 625 bytes with parallelparts set to 4, so that all four PUTs are in flight together. In onPoll, once exactly four are in flight, I move env.ticks past accessTokenExpiry and fail all four with CURLE_HTTP_RETURNED_ERROR and status 403. From then on, every request to tokenurl fails with CURLE_COULDNT_CONNECT. The run must return false. Counting the started attempts, token requests should total exactly 33, the attempts one part spends, and signed-url requests should stay at 4, the initial ones only. That pins down that the other three parts ask for nothing new. I capture stdout so the run's chatter stays out of the test output.

The second problem is in how a stop is honoured. A stop currently seems to cancel whatever is outstanding, the merge included, and the run ends as cancelled. For a merge whose body has gone out, that report may be false: the service may assemble and store the file anyway. The transport side is gaining a notion of a request that creates an item. Such a request, once its body is out, has its stall rule lifted and waits up to its own answer limit, which is 600 seconds for the merge. A stop during that wait should let the attempt finish, and the driver should then report whatever the service answered.

I also want the user to understand why the process does not exit at once. So the run should log "stopping once the service has answered" when a stop lands while such a request is awaiting its answer.

For that test, I answer the token, the task creation at kRoot and the blob PUTs by rule, and point mergeurl at its own address with no rule. In onPoll, on the first poll that sees the merge in flight, I report 1000 bytes sent, which is the whole body, and raise the stop with 15. On the third poll I complete the merge with a success carrying fileItemId f1 and fileItemName a.bin. The run must return true. The output file must hold exactly the success JSON with fileitemid f1 and fileitemname a.bin, and the log must contain the waiting message. A LogCapture at the top of the test collects the log, so the file needs the log-capture include and the using declaration.

Edge cases to keep in mind: a stop before the merge body is fully out should still cancel as it does now. The existing test for a stop during the parts, which expects no merge and "upload cancelled", must keep passing. The merge's answer limit still bounds the wait, so a stop never leaves the run hanging for ever.